Several expressions in the bgen tests and the bgen reading code are hard to follow. Long calls run across awkwardly broken lines, nested arithmetic sits inside casts and min calls, and a placeholder-substitution loop hides its condition inside a for header. I want these spots restated so each step reads on its own and the lines wrap cleanly within the project's formatting width. Nothing observable may change: the same error messages, the same record counts and the same test expectations.

In the test that checks scan_bgen_records, the "{bgen}" placeholder is replaced by a for loop that calls find in both its init and its step. A plain while loop that assigns and tests in one condition says the same thing once. It still replaces every occurrence, because each pass searches again from the start after the path has gone in. The window-offsets failure test compares a substring of length prefix.size() plus expected.size(). Naming the concatenated prefix and expected text lets me take the substring by that string's own size, which is the same length, and the streamed text on failure is kept. The region filter test builds a filter::Json inline inside from_json_value with heavy indentation. Binding it to a named local first makes the call fit on one line.

The reading code has the same kind of issue. In start_at_window_offsets, the message about offsets outside the variant blocks only needs rewrapping. The remaining_ computation should get an intermediate after_start holding the records past window.start, or zero. A plain std::min against window.length then replaces the explicit template argument, so I need to check that window.length is a std::uint64_t, or the call will not compile. In scan_bgen_records, the row-capacity division becomes a named value before the min.

No behaviour changes here. The existing parameterised tests on error text and the offset-window tests already cover what must stay fixed: exact messages, placeholder expansion and the remaining record count. So the check is that they pass unchanged.